When a grid print job's OnBeforePrint handler raises an exception, the document that was already begun is never ended. The preview stays in the printing state and its window cannot be closed, and printing to PDF leaves the printer marked as printing. Any failure once the document has begun, including one during cleanup such as OnAfterPrint raising, should still end the document and restore the dataset and texts. The exception should still reach the caller. OnAfterPrint should run whenever OnBeforePrint was invoked, so that handlers written as a pair stay balanced.

In TGridPrintJob::Run, target_->BeginDoc() is followed by fetching the canvas, saving the bookmark and calling OnBeforePrint, all outside the try block. Only the later work is covered by the catch that runs finish, so an exception from OnBeforePrint, GetCanvas or GetBookmark leaves the method without EndDoc. The preview then keeps waiting for the job to end. finish itself is fragile as well: it calls OnAfterPrint, RestoreTexts, GotoBookmark, EnableControls and EndDoc in a row, so if any earlier step throws, EndDoc and the rest never run.

I will treat everything after BeginDoc as owing EndDoc. To do that, I move the canvas, pageEmpty_, bookmark and OnBeforePrint calls inside the try, and declare saved beforehand as an empty bookmark. Inside finish, each cleanup step after restoring the cursor and resetting the scratch canvas gets its own guard. The first exception is captured as an exception_ptr and returned, and the remaining steps still run. I prefer this to wrapping only EndDoc, because restoring the bookmark and re-enabling controls matter just as much for leaving the dataset usable. A flag set immediately before OnBeforePrint is called decides whether OnAfterPrint runs. If the handler throws, its partner still fires. If GetCanvas or GetBookmark fails first, OnAfterPrint is skipped, since its partner was never called.

There are two ways out. When the job itself fails, I call finish, ignore whatever it returns, and rethrow the job's own exception, because that is the cause the caller needs to see. On the normal path and after JobStopped, a failure during cleanup would otherwise be silently lost, so I rethrow the captured one after every step has run. The empty saved bookmark is already handled by the existing empty() check. The disabled flag stays false if the failure happens before controls are disabled.

A test should make OnBeforePrint throw and then open the preview. It should check that the exception propagates, that the preview is no longer printing, that OnAfterPrint ran once, and that the preview form can be closed. It should then do the same for printing to PDF, checking that the printer is not left printing and that OnAfterPrint has now run twice.